Distance queries against a contour are slow when many points are asked at once. Each point in a batch call such as distToPoints scans every vertex or segment. For a region, it also scans every hole, even holes that are clearly farther than a point already found. Large contours and long point lists therefore cost contour-size times list-length. I want batch distance queries, and closestPoint and closestVertexIndex once a batch has run, to be much faster. They must keep the same answers and the same errors. Contours with non-finite coordinates, and non-finite query points, must still work as they do now.

Today closestVertexIndex walks every vertex and tracks the best squared distance. closestPoint walks every segment, keeping the best distance and a slightly widened squared bound, written inline as d * d * (1.0 + 1e-9). It works out the foot only once, on the nearest segment. distToPoints hands each point to distToPoint through kf_MapPoints. The comment there notes that the scan keeps nothing, so threads share only the points. Each query is therefore linear in the contour size, and a batch is that cost times its length. The region versions add one full scan per hole.

I want a spatial index over the segment table that answers nearest-vertex and nearest-segment queries. I'll build it in one place only, a prepareNearest step that distToPoints calls before it fans out to threads. The threads then only read the cache, and there is no lazy build racing inside kf_MapPoints. Once built, the index stays in the caches, so later single-point calls use it too. I'll hold it in a shared_ptr so copies of a contour share it instead of rebuilding. I also keep a nearestTried flag so a build that fails is not retried on every batch. A build fails, for example, when coordinates are not all finite. I skip contours with fewer than two points. The queries fall back to the existing scans when there is no index or the query point is not finite, so those paths keep today's behaviour. I'll move the inline widening factor into the tolerance helpers as beyondSquare, so the scan and the index share one rounding margin rather than two copies of a constant.

For regions, the header needs a way to ask whether the index proves every point of a contour farther than some d; without an index it answers false. The region's closestPoint and closestVertexIndex can then skip a hole that lies beyond the best distance so far. The region's distToPoints must prepare the outer boundary and each non-null hole. A combined beyond check should return false for a null hole, so the query itself still reports that error.

A test should compare distToPoints, closestPoint and closestVertexIndex before and after a batch has built the index, on the same contours. Ties matter most: the index should pick the same vertex index as the scan, and I still need to check that. Other cases are non-finite query points, contours with NaN or infinite coordinates, one-point contours, regions with near and far holes, and copies made after the index is built.